Several source files have lines that run past the project's column limit. Examples are long std::unexpected returns, long function signatures and single-line constructor initializer lists. Include order also drifts from the expected sorted form in a couple of places. The code should match the project's formatter style so that running the formatter makes no changes and reviews aren't cluttered with unrelated whitespace noise. Behaviour must stay exactly the same: the same return values, the same messages, the same control flow.

In the output-folder code, use_or_create, clean_folder_name, OutputFolders::folder_for and OutputFolders::child have statements and signatures that overflow the column limit. Examples are the std::unexpected returns built from cli_messages::output_folder_not_created, the guard in clean_folder_name that falls back to kFallbackFolderName, and the long return-type-plus-qualified-name signatures. Nothing here is wrong logically. These lines are simply the ones the formatter would rewrap, probably because the code was written before the formatter was applied.

I'm going to wrap exactly where the formatter wants. Long unbraced if statements move their return onto the next line, still without braces, so the shape the formatter produces is kept. Signatures break after the opening parenthesis with a four-space continuation indent. I'm not restructuring anything, such as hoisting the message into a local or adding braces, because that would no longer be pure formatting and would make the change harder to review. The same treatment applies to the other touched files. That covers the batch recovery constructors and recover_one, the scan command, the messages header, the Windows argument reader, the space check, and the UTF-8 test table, where string-literal concatenations get split across lines. Include blocks are re-sorted too. That includes moving windows.h first in the Windows file. I need to confirm that reorder doesn't break anything, since fcntl.h and io.h don't depend on it, but shellapi.h does need windows.h first.

No behaviour changes, so no new tests are needed. The existing suite, including the Utf8Lossy cases, should pass unchanged. What matters is that the split literals in that table still concatenate to the same byte strings, and that a formatter check over these files comes back clean.